Trace levels and error codes in this file are bare numbers: the trace calls use 10, and the missing-acquisition-field exit uses 130002. The same literals are repeated across the parameter code, which makes it hard to tell which verbosity tier a trace belongs to or which error a code stands for. Replace them with the shared named values so readers and maintainers see meaning, not magic numbers. Run behaviour and output must not change.

Right now flocal_trace_position returns early when fdfGetTraceLevel() is below 10 and otherwise traces the date and name at level 10. getOrderedFileByDate traces each file's date at level 10. When CORV_ACQUISITION_LABEL is missing, it clears the times, logs the problem and calls BelquinCore::call_exit_program_str with the literal 130002. Other parameter files use the same literals, plus 1, 20 and 130004, so the cause is repetition and no single place defines them. I am moving to the names in runtime/orv_error_codes.h. Level 10 becomes ORV_TRACE_ACTIVE, and 130002 becomes ORV_ERR_FIELD_NOT_FOUND. I use that header rather than adding file-local constants next to the namespace helpers, because the other parameter files share these values and per-file copies could drift apart.

The main risk is a value mismatch. I still need to confirm in the header that ORV_TRACE_ACTIVE equals 10 and ORV_ERR_FIELD_NOT_FOUND equals 130002. Otherwise the trace gating and the exit code users see would change without anyone noticing. The `<` comparison in the early return stays as it is, so boundary behaviour is unchanged. The wrapped exit call is only reformatting. A test should check that at trace level 10 the date lines appear, that at level 9 they do not, and that a file lacking the acquisition field still exits with code 130002.